The kept border glow is redrawn on every later frame as one quad covering the whole 800×600 window, even though its middle is flat. Later frames should clear to the glow's inside colour and copy only its edge, with every rectangle drawn afterwards. The Play tests' glyph count must keep excluding the glow copies.

In the Play tests, GlyphDraws counts textured quads but skips the glow copy by matching it exactly: first vertex {0, 0} and third vertex {800, 600}. Once the background keeps the glow as several pieces, that test no longer holds. With a flat inside there are four strips, and the two side strips do not span the width. The recording driver grabs a blank, transparent glow when its screen is unset, which is probably the case in these Play tests. A transparent centre cannot be cleared to, so the glow is copied as two halves: {0,0}–{800,300} and {0,300}–{800,600}. Neither of those matches the old full-window test, so glyph counts would be inflated.

I plan to loosen the check so that it excludes any four-vertex quad with first x at 0 and third x at 800, meaning a copy that spans the width. Both halves match that. Glyph quads should not start at 0 and reach 800, though that is worth a quick check. The comment needs rewording to say the glow now comes as copies, two halves here. The assertions that use GlyphDraws stay as they are.